The token handler keeps two separate records of the embedded documents ("%%BeginDocument" … "%%EndDocument") that the current line is inside: a nesting counter and a list that says, for each open document, whether it began at the program's top level. Both must always move together, so every begin and end updates both, and a later edit that touches only one lets them drift apart. I want one record of the open embedded documents. Page logging, showpage watching and the non-DSC document case must behave exactly as they do now.

Today `Structure` handles `Dsc::BeginDocument` in two steps. It increments `documentDepth_`, and it pushes `code` onto `documentsAtTop_`, which records whether that begin was read at the program's top level. `EndDocument` returns early when the depth is zero. Otherwise it decrements the depth, and when the back entry is true it resets the scanner to top level and counts the line as code. Then it pops. Everywhere else the depth is only compared with zero or one: the early return in the page-end path, `InNonDscDocument`, `WatchShowpage`, the `Page` case, and the `nonDsc_` decision on the outermost begin.

The counter carries no information that the vector does not. Its value always equals `documentsAtTop_.size()`, because the two change at the same points and in the same direction. Keeping both is a maintenance hazard, not a feature. I could instead keep the counter and assert that it matches the size, but that leaves the duplication in place. I could also replace the vector with a counter of top-level documents, but that loses the ordering the end case needs: it must know whether the innermost open document began at top level. So I fold everything into one vector of bools, `documents_`. Depth becomes its size, "zero" becomes `empty()`, "one" becomes `size() == 1`, and the top-level flag is still `back()`.

The edge cases to keep equal are these. An unmatched `%%EndDocument` with nothing open must still return `code` unchanged and not touch the scanner; the `empty()` check does that. `nonDsc_` must still be decided only on the outermost begin, which is checked before the push, exactly as the depth check came before the increment. `InNonDscDocument` must still be true only one level deep, not for documents nested inside pstops's wrapper. The member comments need rewriting so that `nonDsc_` reads as describing the outermost of these documents.

Nothing outside the class should depend on these private members, though a quick search is worthwhile. The existing page-count tests already cover this behaviour: the dialog's PostScript, pstops output two up, and the document without page comments after pstops. They should pass unchanged. What they pin down is that every edition logs each printed page once. No new test is needed for a change that should not alter behaviour.